The program should remember which observations the AAVSO already holds, as the imported downloads tell it, and how far in time those downloads reach. That way reports can be checked against it later. The store tests need to expect the two tables this adds to every database, new or upgraded.

The store tests pin the exact schema. createsSchemaAndSeedRow expects the table list from sqlite_master to be exactly "Charts,cumobs,positions". earlierDatabaseGetsLookupsOnce expects an older database to gain a fixed, sorted list of names, positions included. Now I am putting the ledger's two tables, ledger and ledger_coverage, into additionStatements. That way a new database gets them through creationStatements, and an older one gets them once, the same path positions took. Both expectations have to grow to match.

The order matters. In the fresh database the tables appear in creation order, so the ledger and its coverage come after positions. The upgrade test's list is sorted by name, so ledger and ledger_coverage fall between cumobs_star_obsdate and positions. Neither table has an extra index to list. The ledger is keyed WITHOUT ROWID, and coverage uses an integer primary key. I keep the "once is enough" check unchanged, so a second open must leave the file byte-identical even with the new tables.